The study panel's user-facing strings are hard-coded Hungarian literals: the tries label and its tooltip, and the finish button and its tooltip. They cannot be extracted for translation. The app is being made translatable across the viewer, so these texts should be marked for the translation tools under their own context. Where a word is ambiguous on its own, translators should get a short note explaining it.

Today the panel keeps its strings in an anonymous `texts` namespace as `const QString` values built with `QStringLiteral`. lupdate never sees them, so no translation can ever replace them. The sibling files in the viewer, such as the answer box, the practice summary dialog and the student modes, are getting the same treatment. I'll follow their pattern: each text becomes a `constexpr toolkit::UiText` that holds a context, "viewer::studyPanel", together with the source string wrapped in `QT_TRANSLATE_NOOP`. That way the string is marked for extraction at compile time and translated only when it is used. Calling `tr()` at namespace scope would not work, because it would run before any translator is installed. The long tooltip becomes a single literal, though `QT_TRANSLATE_NOOP` would also take adjacent literals, as the answer box's tooltip shows. I'll add `//:` translator comments on the short, ambiguous labels "Próbálkozás:" and "Befejezés".

Because these are no longer `QString`s, every use site in the panel probably needs updating. That means wherever they feed `setText`, `setToolTip` or a label, they need the `UiText` conversion or accessor, so I'll check how `UiText` expects to be turned into a `QString`. A test should check that the panel still shows the same Hungarian text when no translator is loaded, and that lupdate picks up all four strings under the "viewer::studyPanel" context.